The pseudo-terminal helper in the end-to-end tests belongs to a single test file. That file uses it to type keys at console pauses and help screens. A new end-to-end test also needs a real terminal: it checks that the --PROGRESS line appears on a terminal and not when output goes into a pipe. That test cannot reach the helper without copying it. The helper should be available to every end-to-end test from the shared support header, and the paging and help tests should keep working exactly as they do now.

Right now the commands/paging test file defines its own Terminal class and includes pty.h itself. The class runs FILARIX_BINARY under forkpty with a 30-row, 132-column window and TZ set to UTC. It reads output with a poll that gives up after 10 s of silence, and it counts occurrences of text so callers can wait for the nth prompt. It writes single keys, and in finish it drains output before reaping the child. In the destructor it kills and reaps the child if it is still running. The new CSV/JSON Lines test wants the same thing for its progress-line check, and a second copy would drift from the first. The shared header in namespace e2e already holds run, TempTree and totals, so that is where the helper belongs.

I am moving the class as it is into namespace e2e in the support header and adding the pty.h include there. The header already pulls in poll.h, signal.h and sys/wait.h, which the class needs. I am not changing its behaviour while moving it, because the paging and help tests depend on the exact window size, the UTC timezone and the timeout. Changing any of those in the same step would make it hard to tell whether a regression came from the move. Since the member functions are defined inside the class, they are implicitly inline, so the header can go into several test sources without ODR problems.

In the old file I need to remove the class and its pty.h include, and qualify the uses as e2e::Terminal. The file probably has no using-declaration for it. count_of stays local, because only that file uses it. The existing paging and help tests must compile and pass without any other change. The new test will use the shared helper to check that the progress line shows on the terminal and is absent from the pipe.